The light sync thread starts as soon as the main window initialises. It keeps waking up every second even when no device is connected and there is nothing to synchronise. Background wake-ups should happen only when there is real work. Syncing should still begin once a device shows up.

Right now OnWindowInit starts the light sync worker in kLightSyncSlot unconditionally, right after StartDiscovery. m_lightSync.Run then loops, and even an idle loop wakes every second. Until a device arrives it has nothing to act on, so those wake-ups are pure waste. I'm moving the start into the arrival branch of OnDeviceMessage, right after m_devices.Arrival. The slot is guarded with !m_workers[kLightSyncSlot], so later arrivals don't start a second worker. Once started, the worker keeps running. I'm not stopping it on removal, because restart churn when a device is replugged isn't worth it.

Edge cases: an arrival before m_initialised is set. Also, whatever code stops the workers on shutdown must cope with the light sync slot never having been filled; that still needs a look. Run itself probably has to tolerate starting after devices already exist. A test should pin down three things: no light sync worker before the first arrival, exactly one after several arrivals, and the worker still running after a removal.